The test sources and the job code don't follow one formatting style. Some braced lists have spaces inside the braces and some don't. Trailing comments are padded into columns. Chains of string literals in test data rows are laid out by hand. Running the project's formatter over these files therefore produces a large, noisy diff, and any later edit picks up unrelated whitespace churn.

I want every affected file, including this test file, to match the formatter's output exactly. Behaviour must not change. Future diffs should then show only real changes, and a formatting check can be relied on.

This test file has two spots that differ from what the formatter produces. The first is the `strip_data` rows. Each of the first five streams a raw string literal and then an expected string literal with `<<` on a single line, for example " ab c " then "ab c". The formatter breaks between two adjacent string-literal operands in a `<<` chain and aligns the second `<<` under the first. So those rows end up on two lines. The "no-break space kept" row builds its operands from `QString(QChar(0xA0)) + "x "`, so they are not plain literals. I expect it to stay on one line, and it does.

The second spot is the `accessors` map that pairs each field name with an `OrbLine` member function pointer. It uses tight braces like `{"account", &OrbLine::account}`. The chosen style puts a space inside braced initializer lists. The same rule explains the `QStringList { ... }` and `runZb32({ ... })` changes elsewhere, so every one of the 22 entries here has to change too.

The cause isn't a bug. The code was written by hand, or under an older setup, while the rest of the project is being brought in line with a single formatter run. I'm not going to hand-edit only this file into some in-between style. I'd rather take exactly what the formatter emits, even where it looks slightly worse. The test-data rows that now split after the first literal are an example. If I fight the tool with hand layout or `// clang-format off` guards, the next run on any touched file brings the noise straight back. The job code uses trailing `//` comments to force line breaks in the memo builders. Those stay, because they still do that job. Only their column padding goes away. Still, I want to read each reformatted expression once. I need to be sure no operator moved in a way that changes grouping. Re-wrapping `assignmentMemo` is the kind of spot worth checking.

The other test files and the job code get the same treatment in the same pass. That includes the data rows in the workflow tests, the usage-error lists, the line-splitting cases, and the batch field array. In the job code, a blank line between the Qt includes and `<array>` also disappears. That probably merges them into one include block, so I should confirm that include ordering still builds cleanly. Whether a formatter configuration file or a CI check also needs adding is something I still need to look at. That part isn't settled in these sources.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites must pass unchanged. In particular, the `strip` rows and the `accessors` comparison against `line.mid(start - 1, length)` must see exactly the same strings. A second formatter run over the files should produce no further changes, which pins the style down.